Right now several Form1 handlers are empty stubs, so nothing happens when they run. The side, top, bottom and section views never repaint. Sections, floaters, cockpits and transom vertices are never rebuilt or placed. Adding or removing a bulkhead does nothing, and the recompute timer Timer1 does nothing. Users see blank views and hull edits that have no effect. These handlers need to do real work.

Today this file defines a long run of Form1 members as empty bodies. Each one carries a comment naming the area meant to own it: geometry for makesections, makesectionsWITHVERTICES, FloaterSegmentIDs, PositionFloaters, RepositionTransomVertices, PositionCockpits and the two bulkhead clicks, and views for the four drawers and Timer1_Timer. Because these bodies are empty, no view repaints and the geometry is never recomputed. I am deleting those stubs so that real definitions elsewhere can take their place. Those definitions forward to free functions: the side, top and bottom drawers take a Design, a PictureBox and ViewSwitches, and geometry gets FloaterSegmentIDs(Design&) and others. Keeping Form1 thin and moving the work into free functions lets tests drive the work offscreen.

The Form1 wrappers must build ViewSwitches from the View menu and the Data window. They must pass a makeSection callback into drawSECTIONscreens. They should accept that a drawer returns false when the window is minimised, there is no design, or the drawing failed. I still need to check where Timer1_Timer and the bulkhead handlers now live, so that no symbol is left undefined or defined twice. The hydrostatics, undo, Timer2, Timer3 and Save stubs stay as they are. Tests should check the pixels where each mark belongs and the BOA left after a panel painting completes. They should also check that the map mode goes back to MM_TEXT, and that a damaged design stops the drawing quietly instead of crashing.